The Hash option cannot go past 256 MB today, and when the machine cannot give the size asked for, the table quietly shrinks by halving until an allocation succeeds. The user ends up with a smaller table than requested and no explanation. Sizes should go up to 65536 MB, still rounded down to a power of two. A size that cannot be allocated should leave the current table and its entries untouched, and the user should be told once. Clearing a very large table should also not stall on a single thread.

Right now `TTResize` returns an int: the megabytes it actually got. Internally it halves the request until an allocation succeeds. The test for that forks a child, caps `RLIMIT_AS` at about 40 MB above current use, and asks for 256 MB. It then checks that the child ends up somewhere between 8 and 32 MB with a usable last entry. Because the sanitizers reserve terabytes of address space, the test is compiled out under `TARVO_SANITIZED`. The table's counts are 32 bits wide, which is why the largest size is 32768 MB.

The halving is the real problem. It hides the failure: a user who asks for a big table and gets a small one is never told. It also throws away the table they already had, filled entries included. So I want `TTResize` to report success as a bool. On failure it should leave the table as it was, so the layer above can keep the old size and print one line about it. Sizes up to 65536 MB mean up to 2^32 entries, so the counts have to become 64-bit. The header comment on `TranspositionTable` should say why.

To test refusal, I'd rather not rely on fork plus rlimit, which breaks under sanitizers and depends on what the process has already mapped. The table can take an allocate/release pair instead, with a null pair meaning the heap. The shell can then ask for large pages, and a test can install an allocator that refuses anything over 16 MB. That refusal test belongs with the options tests, since the message and the kept entries are the option layer's behaviour. The fork test here can go, along with its `cstdio`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. The Hash range cases in the options test change too: 1000 no longer clamps to 256.

Clearing a table of billions of slots on one thread is slow, so the clear should split into slices run on several threads. There are edge cases. A thread count of 0 or a negative one has to mean one thread. A table too small to be worth splitting should not spawn threads: each slice should cover at least a megabyte's worth of slots. When the count does not divide evenly, the last slice must take the remainder. If the system refuses a thread, its slice has to run on the calling thread rather than being skipped. A freshly allocated array can have its slots constructed empty in place instead of written over.

In this file, the resize test should check that 12 MB rounds to 524288 entries in 131072 buckets. Then, for thread counts 0, 1, 3 and 4, it should store a few entries and clear, then count every slot as empty. With 8 MB, three threads gives slices that do not divide evenly, so the remainder path gets exercised. Storing keys spread up to 0x7ffff should probably land entries near the end of the array, though that depends on how keys map to buckets. The store-and-probe fixture only needs `ASSERT_TRUE` on the new return.